Several cap report and iteration sources each carry their own private copies of the same small line-writing helpers, such as blank records, a text line, and the trimmed file name for a unit. These copies can drift apart. Each file should use one shared set of these helpers, with the report output left exactly as it is.

This file defines its own anonymous-namespace emptyLine, text and fileName. emptyLine ends a record. text puts a string and ends the record. fileName returns the trimmed FNAMES.FNU name. A sibling report file defines identical copies, plus sp, values, momentUnit and fullLine. The cap equilibrium code has yet another text. I am moving these into one cap/caplines.h under a cap namespace. In this file I include that header, add a using-directive for cap, and delete the local copies. The callers stay unchanged, because the names and signatures need to match the old ones exactly. The shared versions must write byte-for-byte the same records, or the report layout will shift.

One thing to watch is name collisions. pointVariant stays local, and any remaining anonymous-namespace helper with the same name as something in cap would make calls ambiguous, so I still need to check the rest of this file for that. A good test is a comparison of the report files before and after on a sample case, which should show identical output.